Several app-delegate behaviours need fixing or pinning down. When a second launch asks the running instance to come forward, a window that was maximized and then minimized should come back maximized. If Settings is open, the Settings sheet, not the window behind it, should take focus so Escape reaches it. The activation request should be able to carry the launcher's activation token. About should close on Escape, like Settings. Removing all scans of a location should answer once, without error, on a later turn. It should drop the current result only when that result is of the same location, even if the path is spelled differently. Nothing should be answered once the delegate is gone.

The delegate tests cover less than the behaviour I want to settle. HandlersDoNothingOnceTheDelegateIsGone fires showResult and scanBegan after the delegate is destroyed and then only records SUCCEED. Its sole check is that a sanitizer build would flag a use after free. A plain build would pass even if a handler still ran. I want visible evidence instead. I record RecordingBrowser::made and the top-level widget count before the calls, flush deferred deletes after them, and expect both unchanged and `calls` empty. A handler that reached a dead delegate would have made a browser or a window, so this fails in any build.

Activation currently starts from showMinimized and only checks that the window is no longer minimized and is visible. That hides the bug where restoring clears the whole window state and a maximized window comes back normal. So the test maximizes first, processes events, then sets Qt::WindowMinimized. Setting the state directly, not calling showMinimized, is probably what exercises the "minimized on top of maximized" path. Afterwards it expects isMaximized(). The request also gains a third argument, a launch token. The instance channel has to accept it and pass it on, probably so the desktop allows the raise. The existing two-argument call must keep working, so I use both forms in the same test.

The second half of that test covers focus. With Settings shown via showSettings, I activate the main window, wait until it is active, and send another activation request. After that the active window should become settingsPanel(). Raising only the main window would leave keystrokes like Escape going to the wrong place. I spin with a timeout because activation goes through the socket and the event loop.

About currently ignores Escape; the test asserts that only Return closes it. That is inconsistent with Settings, and Close is About's only way out, so Escape should mean Close. I keep the Return check, reopen About, press Escape, and expect it hidden and QVAttachedSheet(window()) null. The null sheet check matters: hiding the widget while leaving it registered as the attached sheet would make the next sheet beep. This fits the alert change elsewhere, where Escape answers Cancel or a lone button.

For removeScansForURLHandler there is no test yet. The handler should complete asynchronously, so I spin until an answer arrives, then expect exactly one answer with no QVError. A synchronous or doubled callback would break callers that update the UI. The cases are an empty location, an unrelated "/srv/other", and "/srv//data/" against a result rooted at "/srv/data". The first two must leave cachedRoot() in place. The third must drop it, which means the comparison has to normalise duplicate and trailing slashes, probably through the path helpers, not compare raw strings. The order matters, since the dropping case comes last and earlier cases assume the root is still cached.

Finally I check teardown: I start a removal, reset the delegate, and flush deferred deletes. The completion must never run, because the callback captures state that is gone. The deferred work therefore has to be tied to the delegate's lifetime, for example through a context object, rather than a bare queued lambda.